A range's cached glyph ink goes stale. After a glyph's source cell (position or size) changes, or the range's image is swapped, drawing that glyph still uses the ink bounds found on first use. The result differs from pixel-by-pixel drawing. Cached ink should be found again whenever the cell or the image changes.

Today Range::InkOf finds ink lazily for the range's own 256 glyphs. On the first call for an index it runs FindInk, stores the result in inks_, and marks it known. After that it returns the stored ink forever. Glyphs that live outside the range's array always go to FindInk directly. Nothing ties the stored ink to the srcX, srcY, w and h it was found with, or to the image pointer. So moving or resizing a cell, or replacing image, leaves the blit clipped to old bounds.

I'll make Inks remember the image pointer and a copy of each glyph's cell. When the image differs, I reset the whole cache. When the cell's four fields differ from the stored copy, I recompute that one entry. I compare fields rather than rely on callers to invalidate, because the glyphs and image are plain public fields that can be edited at will.

The header comment needs rewording to match. A test should draw a glyph once so its ink is cached, then apply each change: move right, move down, narrower, shorter, and a replacement image. After each, the fast draw should equal DrawGlyphPixelByPixel and visibly differ from the first draw. The replacement image must be allocated before the old one is freed, so it lands at a new address.